Tests play frames through their own copy of the game's frame steps, not the frame the game really runs. The copy leaves out event handling and display, and playFrames() skips drawing and the ending check altogether. A test can pass while the real frame would fail. Tests should run exactly the frame the game runs, with simulated time and input, drawn into an off-screen picture.

Right now playFrame() in the test support copies the frame step by step: beginFrame, trackMouse with a file-local mouseAt that pointAt() records, checkMapReady, updateWorld, drawFrame and checkEnding. It never polls events and never presents. playFrames() is thinner still, with no mouse, no drawing and no ending check. Whenever the game's runFrame changes, the tests drift away from it. The fix is to make runFrame take a target and seconds, and have the game's main pass the window and its clock. playFrame then only advances the simulated time and calls runFrame. I'm dropping mouseAt, since runFrame reads the mouse through mousePosition and pointAt already calls placeMouse. Events have to come through the input layer's polling, so tests queue keys and clicks (queueKeyPress, queueClick) instead of handling them between frames. Player's press, choose and fight move to that.

For playFrames() I'm not keeping a headless path. It draws into a small static RenderTexture of 192 by 108, created lazily, so the hint and the hovered choice still get computed without the cost of a full-size picture. Display has to work on a texture target as well as a window. A test should check that a queued key or click takes effect within one playFrame, and that hoveredChoice follows pointAt.